When an export, import or FET run fails, the command line reports the failed step from state kept on the Session. It should instead report whatever report belongs to that run. Then each command tells about its own result, not about leftover session state. This matters for runs that chain several steps.

Right now finish reads session.report().failedStep to explain a failure. Its callers, such as exportar, importar and notFinished, also pass session.report() to printReport. The session is becoming less of a holder of the last run's outcome. runExport and runImport are moving to return a result that carries its own report. The FET helpers already return a report alongside the outcome, and in those reports the export part is probably split into exported and imported sections. If finish keeps asking the session, it may describe a different run than the one that just failed.

So I am giving finish the run's report as an explicit parameter and reading report.exported.failedStep from it. I am keeping the session parameter for now because the NoDocument branch may still use it, and I still need to check that. The header declaration, notFinished and every command caller have to forward the report they hold. A test should pin down that a failed export prints the failed step from the returned report. It should also check that an empty failedStep prints no "se detuvo" line.